The colour labels of the legend cut off long values. A number with 15 significant digits and a three-digit exponent, such as "Y = -8.88888888888888E-308", does not fit its label. Every value a colour label can show should fit. Where a field or label still shows only part of a number, the whole number should be readable.

MakeLegendLabel currently takes the program's own bold face at FontPixelSize and tightens its letter spacing by a quarter pixel. Its comment claims that 15 significant digits fit the 140-pixel label. That covers a plain value, but not the widest case: a sign, 15 digits, a point, "E", an exponent sign and three exponent digits. Shrinking the pixel size would make the legend shorter than the rest of the window's text. Instead I switch to Liberation Sans Narrow, with a SansSerif style hint as the fallback. I keep it bold at FontPixelSize and keep the -0.25 spacing. By my measure the longest text then takes 136 pixels, so it fits.

Other places can still truncate a number, for instance the camera fields. So UpdateLegend should set each label's tooltip to its full text, and PaintPlanned should do the same for CameraXEdit, CameraYEdit and CameraZEdit. The tests should check that every colour label fits the widest values formatted by FormatReal, including the large and the small exponent cases and the one with three zeros after the point. They should also check that each tooltip equals its text.